The import tool packs each character's two GBK bytes into a 16-bit code by hand, while other parts of the project probably need the same conversion. Duplicated byte arithmetic can drift apart. The import should use one shared, project-wide way of turning GBK bytes into a code.

Today the index builder in the import code checks that the text is a single character not yet indexed. It records its position, then pushes a code made by shifting the first GBK byte left by eight and OR-ing in the second, with both bytes cast to unsigned char first. The arithmetic is right, but it is a private copy. Alongside it, dynasty names are being moved into a single shared definition. The same treatment suits GBK codes: the quality layer already deals with characters and sources, and `quality::GbkCode` in `quality/sources.h` is where this conversion belongs.

I call that helper here and add the include. The helper must keep the same byte order and the same unsigned handling, so that high-bit bytes do not sign-extend. I still need to check that it accepts whatever type `gbk` is here. A test should pin down that a two-byte input yields first byte times 256 plus second byte, including bytes of 0x80 and above.